The code that swaps a standard Lua library function for our own C function exists in three near-identical copies: the weak-spot guards and both child-process modules each carry their own. One copy behaves differently from the others: it installs the replacement even when no such function exists, and it does not keep the original. I want one shared way to do this swap so that every caller behaves the same, and future guards don't add another copy.

Right now this file's private `replace` fetches the global `library`. If that is a table, it reads the field `name`. Only if the field is a C function does it store that function in the caller's `original` reference and set `guard` on the table at index -3. It then pops the field and the table. The first child-process file has an exact copy of this. The second has a simpler one that always sets the field when the library table exists, whether or not anything was there, and never records the old function.

I'll lift the helper into the guards header as one public function that returns the original `lua_CFunction` rather than filling an out-parameter. Callers then simply assign it to their static pointer, and the module that doesn't need the original can ignore the return value. Inside, I pop the fetched field before pushing the replacement, so the table sits at -2. That is easier to follow than -3, and the stack effect stays [-0, +0] on every path. The header has to include `lua.hpp` instead of forward-declaring `lua_State`, because `lua_CFunction` is now part of the signature.

There are edge cases to watch. When the global isn't a table, or the field is a Lua function or nil, the result is nullptr and nothing is replaced. That means the guard whose static pointer is now null is never installed, so it cannot call through it. For the second child-process module this is a small behaviour change: it no longer inserts a function where none existed. That should be fine as long as `os` and `io` are opened first, but it's worth a look. Tests should cover the stack height after each path, the returned pointer matching the original C function, the field now holding the replacement, and the nullptr result with the table unchanged for a missing library or a non-C field.